When a `set` command asks for a value that the unit already has, the "already …: nothing sent" message shows the value reformatted instead of what the user typed. Except for port settings, that message should echo the user's own value, so it matches their command.

Today `ExecutaSet`, when `JaConfigurado(*valor, unidade)` says the unit already matches and the ports are not unknown, prints "%1  %2 is already %3: nothing sent" and fills %3 with `ValorPedido(*valor)` for every field. That is a rendering of the parsed value. It probably does not read the same as the string the user typed, which is kept in `pedido.valor`. For a field that is not ports, the user then sees a wording they did not write, which is confusing when they are checking their own command.

I want to use `pedido.valor` directly for non-port fields. For `CampoSet::Portas` I keep `ValorPedido(*valor)`, because the port syntax ("ports IN OUT") is probably normalized in a way that reads better as rendered. I choose by `pedido.campo` inside the argument and do not touch `ValorPedido` itself, since other messages may rely on it. A test should set a non-port field to the current value using a non-canonical spelling and check that the message echoes that spelling. A second test should check that a ports request still prints the formatted value.